Dates in printed reports and PDFs follow the viewer's locale: a US user sees the overview's day headings as "3/5/2024", and a Danish user sees the Danish short form. The booking file already has its own date format, chosen in the date-format settings (for example dd-mm-yyyy). That format is used elsewhere, so reports disagree with the rest of the program and differ from one machine to the next. Report dates should use the booking file's format in every locale. Weekday and month names should still come from the locale.

Report values go through one converter that takes a value, an Access-style format name such as "Short Date", "General Date" or "ddddd", and a locale. Today a date given "Short Date" or no format at all comes out in the locale's short form. That is why the overview test expects "3/5/2024" under kUs for the Bdato headings, both in the laid-out bands and in the PDF text. The booking file's chosen format lives in the session as DateFormatLong. The report layer never sees it, so locale is the only input.

The converter is called from many places, and passing the session format through every call would be invasive. I would rather have the report-format module hold one process-wide file date format, set it with SetFileDateFormat, and read it from the date branches of FormatValue. An empty value means the locale's own form applies as before. Two places must keep it current: RunStartup, right after PrepareSession fills the session, and ApplyDateFormat in the settings code, whenever the user picks another format. Because it is global state, every test that sets it must reset it to empty afterwards, or later tests will see the wrong format.

Edge cases. Only the numeric short date changes: "Short Date", the empty format and "ddddd" use the file format, and "General Date" puts the file date before the time. Long names such as "dddd" still use the locale, so Danish gives "mandag" and the overview's Weekday column stays "Tuesday" under kUs. The stored format uses mm for months, Access style, and it must be read as a date pattern and not as minutes. If the stored format is itself "ddddd", formatting it would call back into the short date forever. In that case I fall back to the locale's short date, which gives "04.03.2024" in Danish.

For the overview fixture, I set "dd-mm-yyyy" in SetUp and override TearDown to clear it before calling ReportFileTest::TearDown. I give the overview() helper a locale parameter that defaults to kUs. Then the day-heading test can check that US and Danish layouts both produce "05-03-2024", "06-03-2024" and "07-03-2024". The PDF test and the continued-day test change their expected date to "05-03-2024". Group, type and weekday expectations stay the same.

In the format unit test I want to pin down several things. "dd-mm-yyyy" gives "04-03-2024" for 4 March 2024 in both kUs and kDanish, through "Short Date", the empty format and "ddddd". "General Date" gives "04-03-2024 9:07:00". Switching to "mm-dd-yyyy" swaps the day and month. Day names stay the locale's. The self-referencing format falls back without recursing. A local guard object clears the setting whatever the outcome, so no other test inherits the format.